The tool keeps its own copy of the entry-name path checks, and they return the reason for a refused name as a prose string through an out-parameter. The package library should own the name rules and report which rule a name breaks. The add and extract commands should describe that reason to the user in one consistent wording. That lets other code use the rules and act on the specific problem without parsing text.

Today `RunAdd`, `RunExtract` and the source-path code include a tool-local "entry_path.h". There, `EntryNameToParts(name, parts, problem)` returns a bool and fills a string. `RunAdd` uses it twice. Once it validates the `--entry-name` option up front. Once it handles each walked file, and a failure there goes to `leftOut.Unusable` with the string as the reason. Extract builds its "refused entry" messages from the same string. Because the verdict is only text, nothing can branch on the kind of problem. The wording also belongs in the library's callers rather than the library. So I am moving the rules into "package/entry_path.h" and having `EntryNameToParts` return a `NameVerdict`. The verdict holds a `NameProblem` enum and, where a part is at fault, that part. The tool's report code gets `DescribeNameProblem` to turn a verdict into words, and every caller goes through it.

Each call site keeps its control flow and swaps the bool test for `!verdict.ok()`. Extract still clears `parts[i]` on refusal. The messages for device names and trailing dots or spaces have to quote `verdict.part`. For `kNone`, the describer falls through to a neutral sentence instead of an empty string. Tests should check that each problem kind maps to its sentence, that add reports a bad `--entry-name` before touching files, and that extract's refusals keep their "refused entry" prefix. The other includers of the old header still need a look.